The print range dialog (Dialog4) works directly on the whole store: it reads the list count and runs the long-operation guard on it. Instead, it should depend only on the browsed exam list, so the list logic lives in one place and the dialog is easier to test.

Today Dialog4 holds a store::Store reference. OKButton_Click checks store_.LongOperationRunning(), checks the typed range against store_.ListCount itself, wraps the print in a store::LongOperation scope, and passes the store to views::PrintRecordList. That ties a small dialog to the whole store. Dialog1, ListViews and PrintRecordList are moving to sessions::ExamListSession, so Dialog4 should follow. In the header that means swapping the store include for the session header, changing the constructor parameter, and turning the store_ member into list_.

The range check moves to list_.PrintRange(all, a, b). It returns an optional pair, and the dialog keeps the message box and the focus on Text1[0] when it is empty. With neither option checked the dialog still does nothing. The print body goes into list_.RunLongOperation, and the dialog returns early if that did not run. Tests should cover the range bounds: b < a, a < 1, and b beyond the count are refused, and the all-records option gives 1..count. They should also cover a long operation that is already running.